The weapon checker keeps its own copy of the reader's rules, such as Exported, StoreType, row counts and how booleans and integers are parsed, to decide which keys the reader passes over. That copy can drift from the real reader, so its warnings can be wrong. The checker should judge each section by what the real reader makes of it, which needs each section's own raw text.

Today the scanner's `Next` gives a `ScannedSection` with its header line, its keys and its lines without '=', but not the section's text. The checker rebuilds the reader's decisions by hand through `WeaponContext`, `IntOf` and `BoolOf`. I want to run the real reader over a document made of just that one section, so each section needs to expose a view of its text. That text runs from its header line up to the line before the next header. `IniLineScanner::Offset()` only gives where the next line starts, and by the time a header is seen that line has already been consumed. So the line scanner must record where each line it hands out starts, blanks included. That becomes `LineStart()`, which replaces `Offset()` and `Number()`, and any other callers of those two still need a look.

The scanner keeps `text_` and a `header_start_` that is updated whenever a header is read. At the top of `Next` I take the stored value as the start of the section. I then reset it to `text_.size()`, so the last section runs to the end of the text. The text is a `string_view` into the caller's buffer, so that buffer must outlive the sections. Tests should check that each section's text starts exactly at its header, including leading blanks, and stops just before the next header. They should also check that the last section reaches the end, and that a repeated section still gets its own text.